The line-reading benchmark still measures the old path, where a `FILE*` is opened by hand and fed to a streaming reader that copies every line into a `std::string`. It should instead measure the loader that real callers now use, so the numbers reflect actual source-loading cost.

Right now BM_ReadSourceLine opens the sample file with fopen in every iteration and wraps it in SourceLineReader. It pulls each line into a reusable std::string, adds the line length plus 2 to a byte counter, and then calls fclose. The loader API has probably moved to reading the whole source once through OpenSourceFile and ReadSource with LoadLimits, then splitting the buffer with SourceLines, which hands out string_view lines. The benchmark should follow that, or it keeps timing code that callers no longer take.

I change `line` to a std::string_view and build SourceLines over read.text.View() inside the loop. That way each iteration counts the open, the read and the split, just as the fopen version counted the open. I keep the +2 per line so SetBytesProcessed stays comparable with earlier figures. I use default LoadLimits{}. I still need to check that the biggest value of state.range(0) stays inside the default limits. I also need to check whether ReadSource reports failure without stopping, because a read that comes back empty would quietly count zero bytes. That is worth an assertion.